When a data file with an upper-case or mixed-case extension is opened (for example "Run.XY"), the program keeps the slot's extension in lower case. Anything that later reopens or names the slot's file builds "Run.xy", which on a case-sensitive filesystem is a different or missing file. A slot should open the file by the exact spelling it was opened with. If the slot is later filled by other means, such as a refinement run naming slot 1 itself, it should use the name that slot now holds. A fresh start should forget the remembered spellings.

Today opening a file fills the slot's name in `state.file_names` and a lower-cased extension in `state.file_exts`. Lower-casing is right for deciding the format, and `perfil` loading depends on it (the slot gets "xy" and three points). The trouble is that anything rebuilding the file's path joins name and extension, so the original case of the extension is lost. I don't want to stop lower-casing `file_exts`, because other code probably compares it against fixed lower-case format tags. Instead I'll keep the spelling separately and give one place that answers "what file does slot i hold", exposed through a new slot-names header.

The remembered spelling only applies while the slot still holds the same name and extension. If something like a refinement run writes a different name into slot 1, the answer should be that name joined with its extension ("other.xy"). If the slot returns to "Run"/"xy", the remembered "Run.XY" applies again. `init_val` resets the state, so it must also clear the remembered spellings, giving "Run.xy" afterwards. The test should pin all four of these cases. The test fixture also probably needs a helper that writes a slot's name and extension directly.